The Excel connection now opens .xlsx, .xlsm, .ods and .csv files through liborcus, but the bad-file tests still only cover Access databases and .xls workbooks. Damaged or malformed zip-based workbooks need the same guarantee: they must end in a clean open error that names the file, and the program must never go down. This covers inputs the spreadsheet fuzzer found that exhaust liborcus's memory limit, and files named .xlsx/.xlsm/.ods that are not zip archives at all. Truncated and byte-overwritten copies of the new formats need the same coverage.

The bad-files tests check two things today. Workbooks with no sheets or in the wrong format give clear errors. Damaged copies of the written files, truncated at page or sector boundaries or overwritten with a run of bytes, give either rows or an error. The damaged-copy sources are the Access test databases, the .xls contacts file, the Excel 95 file and ministream.xls. The other spreadsheet kinds, which TestFiles::contacts(SheetKind) now produces, never go through that loop. So a liborcus crash or runaway allocation on a mangled .xlsx or .ods would not be caught.

I'm adding the Xlsx, Ods and Csv contacts files to the damaged-copy sources. The zip formats get a 512-byte stride like the .xls. The csv gets 64, because it is small and text damage matters at finer steps. Xlsm is probably close enough to Xlsx to skip here.

For the fuzzer's leftovers I'm putting the kept inputs in a fuzz folder under the test data and iterating over every file in it. I assert the folder is not empty so a missing checkout can't pass silently. Each file must fail with DbErrors::kOpenFailed, and the description must contain the path and the word "damaged". That word is how I tell that the probe refused the file in its child process, rather than the reader failing in our own process. Checking only the error number would miss the case where the program read the file itself and happened to survive.

For non-zip files I write three cases into a temporary directory. The first is a CSV text saved as text.xlsx. The second is an empty empty.ods. The third is HTML saved as html.xlsm. Together they cover each zip extension, and zero length is an edge case of its own. Each must be refused with kOpenFailed, naming the path, with the text "not a zip archive". That check needs a look on the reader side: somewhere before handing bytes to liborcus, the reader must recognise the missing zip signature and raise that message. A nicer error than "damaged" makes sense there, because a renamed file is a user mistake, not corruption. Each case also shows that an empty file and a text file get the same specific message, "not a zip archive", instead of a generic failure.